The arithmetic and geometric sequence panels each read their first term, their common difference or ratio, and n with the same copied block of code. This should live in one shared place so the two panels cannot drift apart. Output must stay the same.

Today arithmeticWorking and geometricWorking each do the same steps. They write the two Given lines, take the typed values from boxes 0 and 1, and call termCount on box 2 with kInt16Max, returning early if that fails. If a typed value is missing, they answer "… 和 d/q 必须是数". The only difference is the step's name. I'll pull this into one helper in the shared sequence header, next to termCount. It takes the step name, returns an optional struct holding first, step and n, and returns nothing when the working has already ended, either from termCount or from the non-number answer.

I'm not adding a per-panel callback. A plain struct with structured bindings lets both callers keep their formulas, with the dereferences dropped. The order matters. termCount still runs before the number check, so a bad n is reported first, just as before. Tests should keep the existing n = 0 case and add a non-numeric step case, expecting "答：a₁ 和 d 必须是数".